Dialog descriptions can declare multi-column list controls, but the object factory has no maker registered for that type. Those controls are never built as real list objects, so such dialogs are missing their list. Multi-column lists should be created like the other controls, so dialogs that rely on them render and behave correctly.

The factory builds controls from a constexpr table, kMakers, indexed by object_type. Every filled slot points to a small function that turns MakerArguments (dialog, description, file, dataDir) into a concrete InterfaceObject. kList is wired to MakeList, which builds a ListObject. The kMultiList slot gets no assignment, so whatever the factory does with an empty entry is what multi-column lists get today. I still need to check what that fallback is. I'll add a MakeMultiColumnList function and point kMultiList at it, next to the other list makers. It takes the same four arguments as ListObject, which keeps registration the same shape as the others.

Mapping kMultiList to the plain MakeList would be simpler, but a single-column list can't lay out several columns. A separate class built on ListObject reuses the selection and scrolling logic. That class needs a few hooks on ListObject, which are SetVisibleRows and access to the background picture. A test should create a kMultiList description and check that the result is a multi-column list object. It should also check that kList still yields a plain ListObject.